The convert command can take a range of one recording only as first and last sector numbers. A user who picked a range on the preview slider has slider positions, not sectors, and converting them by hand is error-prone. The CLI should accept a range given as slider positions and turn it into the same sectors the preview's buttons would.

Today ConvertOptions carries range, rangeFirst, rangeLast and rangeRecord, and the usage comment describes a range only as `--range FIRST_SECTOR LAST_SECTOR --record N`. I want a `--range-blocks FROM TILL --record N` form that takes slider positions. Rather than add a second pair of fields, I reuse rangeFirst and rangeLast and add one flag, rangeInBlocks, so the existing range flag still marks "one range of one recording". The parser stays medium-free, so the conversion from positions to sectors has to happen later, where the medium is open. That is probably in the convert command, using the same mapping the preview's buttons use, so both paths give identical sectors.

The parser needs a look. It should treat `--range-blocks` like `--range`: it needs `--record`, it conflicts with `--records` and `--all`, and it is probably mutually exclusive with `--range`. Tests should pin down that `--range-blocks` sets both range and rangeInBlocks, that plain `--range` leaves rangeInBlocks false, that a missing `--record` or a conflicting option is a usage error, and that positions map to the same sectors the preview produces.